The frame-building and parsing tests carry rows that check the same thing twice. Some repeat the textbook CRC case. Some build ordinary frames that other rows already cover. Some decode replies whose handling is pinned elsewhere. The suite grows slower to read and to keep up, and it becomes harder to see which rule each row protects. I want the table-driven tests for CRC, frame assembly and reply accounting cut down to rows that each guard one distinct behaviour. Every edge case that matters should still be checked exactly once.

The CRC table starts with the classic "123456789" check string and an empty input. After them come the rows that actually encode decisions in our code: bytes above 0x7F must not be sign-extended into the register, and a zero high byte must still give two output bytes. The first two only confirm that the algorithm is the standard one. A broken algorithm would also fail the high-byte rows, so I keep the rows that carry a stated reason and drop the generic ones.

frame_data has the same pattern. The "hex 1" address row is a weaker form of "hex last four", which already proves that hex addresses are parsed and truncated. The "decimal quantity" row builds a normal decimal field, and the address rows already show the decimal path. The "hex data" row is an ordinary data block. The empty block, the 255-byte block and the Cyrillic ASCII rows cover its edges. "data block off" only shows that an unselected field yields nothing. "CR LF after CRC" mixes two suffixes, and "CR LF alone" plus the CRC tests already cover each of them.

The one awkward point is the "unused decimal" row. Today it reuses the quantity fields from the removed row and turns withQuantity back off. Once that row is gone, I build the fields fresh from nothingOn, mark quantityIsHex false and put "99999" in quantity. I rely on nothingOn leaving withQuantity off, and that probably holds given its name, but I still need to check it. Otherwise the row would stop proving that a field left out of the frame is never read, however invalid it is. In the same way the CR LF row now starts from withData("0102", true) and only sets withCrLf. I should confirm that withData turns withDataBlock on, because the expected bytes "02 01 02 0D 0A" assume that.

In account_data, "write echo", "console text" and "exception" decode well-formed replies of other function codes. The rows that test parsing rules stay: "read reply" with its timing line, "bad CRC" with the expected value, and the truncated one-byte, empty and two-byte inputs. The console frame "10 43 05 68 65 6C 6C 6F E1 A2" is still built in the panel tests as "serial, text to 0x10", so its bytes and CRC stay covered there, though its text decoding in the account output will no longer be checked. I accept that trade.

The same pruning goes on in neighbouring test files. In the panel tests the UDP read-two-registers row goes, and the comment there now notes that the marker frame after each row already proves the UDP path. The bounded-text tests lose a parser-box trim row, a small-chunk view row and the standalone clear() test, together with its QSignalSpy include. None of that touches this file, but the reasoning is the same: keep one row per behaviour.

What the remaining rows must pin down, then, is the sign-extension and two-byte CRC cases, hex address truncation, the decimal 32767 limit, an unread invalid field, empty, maximal and non-Latin data blocks, CR LF framing, and reply parsing for good, bad-CRC and truncated input. After the edit I want every kept row to pass unchanged, with its expected bytes untouched.